When a package opens, the confirmation dialog builds its thumbnail by decoding the extracted image file itself, on its own thread. Decoding the package's image should move out of the dialog into the package's confined reader. The dialog should ask that reader for the picture, and the reader should not outlive the user's answer.

Right now ConfirmationDetails carries an imageFile path. confirmApply fills it from request.image when that is a local file, and SkinDetailsView decodes it on a std::thread of its own. Package reading now goes through a confined reader process, and readPackage returns an OpenedPackage that holds both the request and a PackageThumbnail. The app delegate needs a place to keep that reader alive while the question is open, so I'm adding a std::unique_ptr<PackageThumbnail> thumbnail_ member to AppDelegate. handlePackage moves opened.thumbnail into it, and confirmApply passes thumbnail_.get() in the details. For a link it stays null, because a link's image is not fetched before the user agrees.

In runFlow I reset thumbnail_ right after the answer, whatever it is. That stops the reader before discardPackage removes what it extracted or the image is used, and it does so without waiting for a thumbnail. Check mode never asks, so the reset still has to run there. Tests should record the thumbnail's size while the question is open and expect an empty size for links.